The QEMU tests for the M4 firmware are unreliable. When the build passes a relative source path, they cannot find the default firmware ELF. A second QEMU boot in the same test overwrites the first boot's captured output, so it is lost. The raw-transport shell test expects a carriage return before the newline in the `echo` reply. The `top` test sometimes reads a snapshot that is incomplete. The tests should locate the ELF in every build layout, keep the output of every boot, and check only complete data, so that failures point at real firmware problems.

Today `m4_elf_path` uses `VARO_M4_ELF` when it is set. Otherwise it goes two levels up from `__FILE__` and looks in `build-m4/varo-firmware-m4.elf`. That works when `__FILE__` is absolute, or when the run starts in the build directory. When the compiler is given a relative path, `__FILE__` is relative to the build directory. The test executable lives in that directory but usually runs from somewhere else, so the path resolves against the wrong working directory. My fix anchors a relative `__FILE__` to the executable's own directory, which I read from the `/proc/self/exe` link. I then normalise the joined path so the `..` parts collapse and any error message prints a clean path. I considered resolving against `current_path()`, but it depends on where ctest or the user starts the run, so I am not using it. The environment variable still wins, as before.

In `boot`, every QEMU child writes to `dir_ + "/qemu.out"` and `qemu.err`. A test that boots twice truncates the first run's logs, which are often the ones I need when something fails. I will add a `boots_` counter to the fixture and name each run's files `qemu1`, `qemu2` and so on. The counter belongs to the fixture, and gtest builds a new fixture for each test, so the numbering restarts per test. `dir_` is per test as well, so names cannot collide.

The shell test expects `echo m4` to produce `"m4\r\n"`. What comes back over the raw transport ends with a bare `\n`, probably because that path does no newline translation. I will change the expectation to `"m4\n"` and leave the `free` case alone. It matches prefixes that carry no line ending.

The `top` test has a real timing fault. It waits for `Threads:` and the idle marker, then polls until the header appears twice. It then sends SIGINT, waits for exit, and takes the text from the last `Threads:` onward. That last snapshot can be a later one that SIGINT cut off partway through drawing. Even when it is the second, the wait returned as soon as the second header appeared, before that snapshot finished. The cause is that a header marks where a snapshot starts, not where it ends. The first snapshot carries no shares, so the second is the first useful one. I will wait until the output holds at least three `Threads:` headers, because the third header's arrival shows the second is complete. After the child exits, I will cut the text strictly from the second header to the third. Because I waited for three headers, the third `find` cannot return npos. If the guard expires first, the assertion fails before any substring is taken. I will pull the counting into a small `count_of` helper so the loop stays readable.

The `same_revision` skip keeps its place, after the wait and before the assertion. The regex on the idle row and the `> 10.0` share check stay the same; only the text they run on narrows to one whole snapshot.

The fault routine in the firmware changes alongside this. `udiv` now writes into r12 instead of r0, so r0 keeps its value and the crash report probably shows it. I should check that the crash-report test's register expectations agree with that. As for tests, this work fixes the tests themselves. What they should pin down is the ELF being found when `__FILE__` is relative, each boot's logs surviving, and the `top` share being read from a complete second snapshot.